The helper that masks durations in a run log, so two runs' logs can be compared, lives in the header for running the program and capturing its output. Any test that compares text and needs this masking has to pull in that whole run harness. It should be reachable from the shared text-assertion support instead.

Right now `withoutDurations` sits in this run-result header next to `RunResult` and `linesOf`. It scans for "uration", checks that the character before it is 'D' or 'd', finds the next colon, and requires a space after it. It then replaces the run of characters drawn from "0123456789.e+-" with "#". It is pure string processing with no dependence on running anything. Tests that compare logs from two runs, such as runs resumed from a restored random-number state, want it alongside `countOccurrences` and `textContains` in support/text_assertions.h.

I'll move the function unchanged into that header, add `<string_view>` there, and drop the now-unused `<string_view>` include here. In its place I'll include support/text_assertions.h, so code that gets `withoutDurations` through this header still compiles. The function keeps the same namespace, so callers need no edits. Probably only the include chains need a check for duplicate definitions. Behaviour is unchanged, and a test should confirm it still masks "Duration: 1.5e-3" and leaves "uration" at offset 0 alone.